The dated stock-movement report now works out each product's stock before every day while it groups the stock lines by product and day, instead of in a later pass. The benchmark's plain-SQL baseline for that report still uses the old shape. It groups the days into a temporary table and then runs a window over that table when it reads the rows. The baseline should compute the stock before each day in the same grouping step, so the benchmark measures comparable work. Its output must stay exactly the same.

Today datedBaseline builds temp.BenchDtDay from y.SF2. It groups the lines by product and day and, for each group, keeps the stock change Bal (receipts minus issues of the stock kinds) and the day's movement receipts Rct and issues Isu. The range runs from the year's first day to the end date. Later the rows query wraps BenchDtDay in a subquery that computes Before. Before is a SUM of Bal over the partition by PrdId ordered by D, framed from unbounded preceding to 1 preceding, with COALESCE to 0. That window reads the temp table a second time and probably makes SQLite sort it again.

The report query in the other file now computes Before inside the CREATE TEMP TABLE, as a window over the grouped rows. The groups come out of GROUP BY PrdId, HdDate in the same order the window needs, so nothing is sorted. If the baseline keeps its separate window pass, the benchmark compares a one-pass query against a two-pass one, and that says little about the report itself. So the baseline should take the same shape.

I'll pull the balance expression out into its own string, bal. It is then used twice: once plainly as Bal, and once as the argument of SUM(...) OVER (PARTITION BY L.PrdId ORDER BY L.HdDate ...) with the same frame and COALESCE as today. Putting a window function over an aggregate inside a grouped query is valid SQLite. Repeating the long CASE text by hand would invite the two copies drifting apart, which is why it goes in a string. The rows query then reads X.D, X.Rct, X.Isu and X.Before straight from temp.BenchDtDay. The frame stays "1 PRECEDING", so a product's first day gets a NULL sum, which COALESCE turns into 0, just as now. The leading comment should say that the stock before each day comes from a window over the groups, taken in the groups' own order. I'd rather not rely only on that claim, so I should confirm with EXPLAIN QUERY PLAN that no temp B-tree is added for the window.

One subtlety has to survive the move. The window must still see every day from the year's first day, including days before the start date f. Otherwise Before would miss the movement between the year's start and f. The days table's WHERE clause bounds the dates only by the year's first day and the end date t, so that holds. The X.D >= f cut stays in the outer query, after the window is already computed. Bal must also stay in the table, because the totals UPDATE sums it into B for products with no movement in the range. Days inside the range where only stock kinds moved, and no movement kinds, still count in Before but produce no row, as before.

Nothing else in this function changes. The LEDGER_BENCH_SQL dump prints the days statement as before, and it will now contain the window. The report side already has the matching query, including its new OpFrom column. That column plays no part here.

A test should show the baseline's rows are unchanged, and ideally that they still match the report's output. The cases worth pinning down are: a product whose movement starts only inside the range (Before is 0 on its first day); a product with stock moves between the year's first day and f followed by movement after f; several lines on the same day for one product; and a product with no movement rows but nonzero stock at the start, which still gets its single opening row.